Saving a proposal is not reliable. Two saves to the same file at once can mix their content or leave stray files, and a failed save always says the previous file was kept, even when that is not true. Saves should never mix, should leave nothing behind, and should report what became of the file.

Today TvoTextFile only writes to a std::FILE that it opens itself by name. The free WriteTranslated helper fwrites to that stream and turns each LF into CR LF. Gravar builds on this by writing to a fixed "<name>.gravando" file and renaming it over the target. That fixed name is shared by concurrent saves, and the caller cannot tell what state the file was left in. I want a separate save helper to own the temporary file and the final replace. So TvoTextFile needs a constructor that writes, in mode "w", into a QIODevice the caller has already opened. Keeping the name-based temp file would keep the collision.

Both the stream path and the device path go through a single Put member. PutTranslated does the LF translation on top of Put, so CP1252 encoding and CR LF stay the same on either path. A short device write sets a flag, much like a stream's error indicator. Close then throws "Erro ao tentar fechar o arquivo: " plus the name, and it does not close the device itself. A test should check that the bytes written into a QBuffer are the expected encoded CR LF lines, and that writing to an unopened buffer makes Close throw.